The Banner tab of the site editor is only a shell. "Choose Banner ..." and "Create New Banner ..." do nothing. The banner picture below them never shows the file named in the banner field. Clicking that picture does not open it. The homepage button on the Pages tab does not fill in the homepage fields on the Banner tab. Authors cannot pick, make or preview a site banner from the editor.

Wire these up. Choosing or creating a banner should fill the banner field. The preview should follow that field, without a wide banner stretching the window. Clicking the preview should open the file.

At present BannerTab only builds widgets. btnChooseBanner, btnCreateBanner and txtBannerImage, which is a plain QLabel, are laid out, and focusControl returns the choose button, but nothing is connected. The tab holds no reference to the app state or the user interface. Because of that it cannot learn the base folder or the program folder, and it cannot ask questions or open documents. The file work itself now lives in the app layer. ChooseBanner copies a picked picture into the local images folder. CreateBanner copies the template under a new name and opens it in an editor. Both return an optional path, so the tab only needs to call them and write the result into txtBanner.

The tab is constructed before SiteEditorWindow has everything bound. So I add an attach(state, ui) that stores pointers and makes the button connections, and the window calls it right after bindControls. The handlers return early while m_state is null, so an unattached tab does nothing. For the click-to-open preview I switch txtBannerImage to ClickableLabel, which the Pages tab already uses for imgImage. A click calls OpenDocument only when there is a ui and txtBanner is not empty. The Pages tab's btnHompage lives in another tab, so the window makes that connection. It passes the art ID and field 3 into a small btnHompage_Click that sets txtHomepage and txtHomepage_Title. This keeps BannerTab from knowing about PageTab.

The preview is driven by txtBanner's textChanged. It must follow the field however the field changes: typing, the buttons, or loading a site through bindControls. An empty path clears the label and collapses it to height 0. A path that does not load as a pixmap leaves the old picture in place rather than flashing blank. A good picture is set and its height is fixed to the picture's height. To keep a very wide banner from forcing the window wider, I give the label an Ignored horizontal size policy, so the picture is clipped at the tab edge. The vertical policy is Fixed, and the height starts at 0, so an empty tab takes no space.

Tests should cover several points. Setting txtBanner to a real image shows a pixmap whose height matches the image. Clearing the field empties the label and returns its height to 0. An unreadable path keeps the previous picture. The homepage button copies the art ID and title across. A cancelled choose or create leaves the field untouched. Clicking the preview with an empty field opens nothing.